The serial WebSocket channel keeps its state in plain members: the waiting queue, the pending prepare and answer completions, the stale flag and the exchange counter. Nothing in it checks which thread or sequence touches that state. Callers can enqueue work, and the connection can report opened, lost, failed or arrived, from anywhere, and a misuse shows up only as a rare race. Debug builds should instead fail fast, at the offending call, whenever any entry point or internal step runs off the channel's owning sequence. This should match how the library's controllers and views are being held to a single sequence.

Today the channel serialises exchanges with a simple state machine. prepareWithReconnection and sendMessage build an Exchange and hand it to enqueue. enqueue pushes it onto waiting_ and calls startNext. startNext drains the queue while neither prepareBlock_ nor answerBlock_ is set. finishPrepare and finishAnswer clear the block with std::exchange, call it and then start the next exchange. armTimeout bumps exchangeCount_, and timedOut compares its captured value against that counter to ignore stale timers. None of this is locked, so it is correct only if every call lands on one sequence. Nothing enforces that today.

The callers include connection callbacks (connectionOpened, connectionLost, connectionFailed, answerArrived, answerFailed) and a timeout firing later. Those are exactly the places where a delivery on the wrong thread would slip in unnoticed. If that happens, a completion could run twice or be dropped, or a timeout could be misread against exchangeCount_. None of these failures is easy to trace back to its cause.

I could add a mutex around the members, but that is the wrong shape here. The completions are invoked synchronously, and finishPrepare and finishAnswer then reenter startNext, so holding a lock across user callbacks invites deadlocks or reentrancy surprises. The rest of the library is moving the other way: the tenant controllers drop their std::lock_guard on mutex_ in favour of QOR_DCHECK_CALLED_ON_VALID_SEQUENCE(sequence_). The contract becomes "one sequence, asserted in debug", not "any thread, locked". I will follow that. I put the check at the top of every member that reads or writes channel state, the public entry points and the internal helpers alike. That way an internal path reached from a new place is caught too, not just the front doors.

Edge cases need some thought. A check in timedOut only holds if the scheduled timeout is posted back onto the channel's sequence. armTimeout's scheduling call probably already does that, but I still need to confirm it, since a global queue would now trip the assertion. The same goes for whatever drives the connection callbacks: the WebSocket layer has to deliver onto the owning sequence, or hop onto it first. Nested calls such as connectionOpened into finishPrepare into startNext check again. That is harmless because they stay on the same sequence. The member sequence_ itself has to exist on the channel, presumably declared in its header alongside the checker used by the other classes. It has to bind to the sequence that first uses it, or to the constructing one, and I should check which rule the macro applies. Release builds should compile the checks away, so behaviour there does not change.

The same pattern goes into the XIB control, the tenant controllers and the biometric and auth-info views. That keeps the convention uniform, so readers see the same guard everywhere state lives.

A test should pin down a few things. Normal use on one sequence still works: a prepare followed by a send yields the completions in order, and startSend on a closed channel still fails with the network-connection-lost error. A debug-only death test should show that calling sendMessage, or delivering answerArrived, from a different thread hits the check. A timeout test should confirm timedOut runs on the owning sequence and still ignores an exchange number that no longer matches exchangeCount_.